The account commitment screen, where a signed-in user sees an explainer, payment details, a form to place a stake, their active stakes and their session history, has no automated UI coverage. A layout regression, a QML warning, or a broken place, edit or remove flow for trial stakes would go unnoticed until someone tried it by hand. I want a screen-level test that runs against a real backend and a signed-in user. It should check that the cards appear in order, that history and empty states render, and that a trial stake can be placed, edited and removed entirely through the screen's own controls.

The account screen tests already cover statistics charts and the email sign-in flow from the account area. They use a fixture that starts the backend and the app, signs in, and loads a QML file with `show`, plus `item`, `click` and `type` helpers. The commitment view is the screen with the most interaction and the most server round trips, and it has no test. I am adding one test slot that drives `account/CommitmentView.qml` the way a user would.

To make the history card non-empty without running a real session, I save one `SessionHistoryRecord` straight into storage. It is a completed 25-minute focus session from an hour ago, with a fixed UUID-shaped id and a 200-cent stake. Before saving it I wait for `currentUser()` to exist and for synchronisation to finish, so a sync that lands late cannot overwrite or race the record. The view probably names history rows `historyRow_session-<id>`. I will check that prefix against the QML delegate, and I assert that `noHistory` is hidden.

For layout I resize the view to 1100 by 2400 so every card is laid out at once, and I wait until the root reports that height. Then I check that the explainer, payment, place-stake, active-stakes and history cards have strictly increasing y. That pins the vertical order, not exact pixels, so small spacing tweaks won't break the test. I also wait for `modeSelector` to become visible and check that `noActiveStakes` shows before anything is placed. I add `QTest::failOnWarning` with a match-anything expression, which makes any QML binding or type warning on this screen a failure. That needs the `QRegularExpression` include.

The stake flow is where the edge cases are. Typing "4" into `stakeAmountField` should produce "Place $54 Trial Stake", so the field probably starts at 5 and typing appends. This shows the button label follows the field live. Clicking `preset1` must replace the text with exactly "1" and the label with "Place $1 Trial Stake". After clicking place, I wait up to 15 seconds for `activeStakes()` to hold one entry, because this is a backend round trip. Then I look up the row by `stakeRow_<id>` and check it shows "$1.00" while the empty state hides. For the edit, I focus `editAmountField` and press Ctrl+A before typing "3". Without that, the existing text would be appended to and the save would send the wrong amount.

After saving, the row should read "$3.00" and the user's trial balance should settle at 200 cents. After removal, the empty state returns and the balance goes back to 500. So the test pins that edits and removal are reflected in `trialCreditsCents` as the server reports them, not only in the row text. I use `QTRY_` variants on every server-dependent check, with longer timeouts on the place, save and remove round trips, and plain `QVERIFY` where state is already settled.

No production code needs to change for this, assuming the object names I rely on already exist in the QML. These are the five cards, `modeSelector`, `stakeAmountField`, `preset1`, `placeStakeButton`, the `stakeRow_<id>` rows with their `stakeAmount`, `editStakeButton`, `editAmountField`, `saveStakeButton` and `removeStakeButton`, plus `noActiveStakes` and `noHistory`. I still need to confirm those names. If any are missing, adding them is the only supporting change. The new slot also has to be declared alongside the others.